Loading an integer column (Int8 through Int64, or the smaller unsigned types) into a BigQuery table whose matching column is STRING does not work properly today. Only UInt64 values look at the destination column's type; every other integer is still sent as a number, whichever write path is used. This breaks loads into tables created by hand, tables this run made with a STRING column, and columns added by schema evolution. Any integer bound for a STRING column should arrive as the text of its digits. UInt64 handling and tables without STRING columns must not change.

Right now `insert_batches` asks `uint64_columns_of` for the table types of the UInt64 fields only, and passes that list to both writers. On the Storage Write side, `resolve_fields` reads a table type only when the field is UInt64, and switches to TYPE_STRING when `holds_uint64_text` says so. Every other integer keeps `proto_type_for` of its Arrow type, so an Int32 headed for a STRING column is encoded as an integer. The insertAll path has the same gap in `value_json`, which only knows a UInt64's column type. BigQuery probably rejects that mismatch, or at best handles it unevenly between the two writers.

The encoders are half of the fix. The list that feeds them has to become general, so I'm renaming `Uint64Column` to `IntegerColumn`, and `resolve_fields` and `value_json` will ask `integer_as_text`. That check keeps `holds_uint64_text` for UInt64 and accepts only STRING for the other integer types. The other half is knowing which columns are STRING without an extra round trip per batch. `uint64_columns_of` already fetches the table schema, but it returns early when no UInt64 field is present, and I don't want every insert to pay for a `tables_get`. The sink already learns the schema at three points, so I'll keep a per-table list of STRING field names in `string_fields_` and fill it at each one. `table_exists` reads it from the resource it already fetches. `create_table` takes the names whose `bq_field_data_type` is "STRING". `add_missing_columns` appends the added columns that map to STRING. The comment also promises cloned staging tables; I still need to check that the clone path goes through one of these points.

In `insert_batches` I'll append `{name, "STRING"}` for each cached name after the UInt64 entries. `integer_table_type` returns the first match, so a UInt64's real column type, such as NUMERIC, still wins over the cached STRING entry. Entries for non-integer fields do nothing, because both encoders only consult the list when `is_integer_type` holds. When a table has no cached entry, nothing is appended, and its behaviour stays as it is today.

A few edge cases. In `table_exists` I compare the fetched type with `strings::ascii_iequals`, since a hand-written schema may not be upper case. If `google::schema_fields` throws on an oddly shaped schema, I clear the list and still return true. The step that actually reads the schema already reports that error, and an existence check should not fail because of it. A missing schema becomes an empty list through `value_or`. Each refresh clears the list first, so a second lookup or a re-create does not leave stale or duplicate names. The `add_missing_columns` path indexes with `operator[]`, so it works even if the table was never looked up in this run.

The Storage Write row encoder also needs text writers for each integer width. I'm turning `put_uint64_text` into a `put_integer_text<T>` template and choosing it whenever the resolved proto type is String. On the insertAll side, `value_json` formats each width with `fmt::format_int`. The UInt64 branch keeps skipping the INTEGER range check.

Tests should pin down several cases. An Int32 and an Int64 going into a STRING column come out as digit strings through both `resolve_fields`/`RowEncoder` and `value_json`. A UInt64 with a NUMERIC entry plus a STRING cache entry still gets NUMERIC handling. Integers into INTEGER columns are unchanged. A table looked up with a lower-case "string" type is recognised. A malformed schema in `table_exists` still returns true. Columns added by evolution and columns of a freshly created STRING table are picked up on the next insert.